Decoding a greyscale PNG into depth levels always builds a lookup table from the bit depth, even when the level count is a power of two and the table is never used. That costs time and memory for every such picture. Build the table only when it is needed, with the decoded output unchanged.

In decodeFrom, a Grey decode builds levelTable(layout.bitDepth, levels) straight away and points target.table at it. Only after that does the code check whether levels is a power of two. If it is, target.shift is set to bitDepth minus the trailing-zero count of levels, because floor(v × 2^k / 2^b) is just v >> (b − k). In that case the table is built but the shift is what gets used. For deep images, such as 16-bit ones, the table is probably the larger cost. So I will decide the shift first and build the table only when want is Grey and target.shift is still negative. That test relies on shift defaulting to a negative value in PngTarget, which I need to confirm.

Leaving the table empty means target.table may be a null pointer. I have to check that every row writer looks at shift before it reads the table, and that no non-Grey path reads it. Moving the decision is simpler than keeping the table and skipping its fill, and it keeps the decision in one place.

Tests should show identical depths for power-of-two and other level counts. The render test already cycles 32, 2, 39 and 7 across grey kinds, so it covers both paths.